Filing a bug to a Mantis tracker goes wrong with real servers. Mantis describes each project with nested references (status, view state, minimum access level), each carrying its own id and name. The client can take one of those inner values as the project's id or name. If the account can see no project with a usable id, it falls back to sending the project name as the id and still files the issue. The upload should read each project's own id and name, whatever the element order or surrounding whitespace. When no real project id exists, it should file nothing and report an error.

The Mantis upload first asks for the version, then calls mc_projects_get_user_accessible, then resolves the project and files with mc_issue_add. Our canned tree in MantisIssueFromCannedReplies is too tidy: every item has only id, name and subprojects, with id first. Real replies put status, enabled, view_state and access_min before or around the project's own fields, and each reference has its own id and name. The project lookup probably takes the first id or name element it finds inside an item. With real data that can be a status or view-state id, so the issue lands in the wrong project. The lookup code still needs a careful look to confirm this.

The fix is to read only the direct children of each project item for id and name, skipping nested reference elements. Field order must not matter, and the id text should be trimmed, since " 2 " is still project 2. I don't want a fix that keys off the specific names status, view_state or access_min. Mantis has other references, and restricting to direct children covers them all. Subprojects still need the same treatment recursively. The existing test's later assertions on which project id gets sent should keep passing unchanged against the noisier tree.

The other problem is the fallback. When an item has a name but no id, the code appears to use the name as the id and go ahead with mc_issue_add. Mantis then either rejects the call or misfiles. A name is never a valid id. If no project with a real id can be resolved, UploadBugToMantis should return false before filing and set a message on the http object's lastError. That way the caller sees why nothing happened.

For tests, I am making the canned tree realistic. Each item gets references, one item lists id after its references and before its subprojects, and another puts a padded id at the very end after subprojects. A new test, MantisWithoutProjectsFilesNothing, runs against a fake server whose only project has a name and no id. It should check three things: the upload returns false, no request body ever contains mc_issue_add, and lastError is non-empty.